When `vantrel list` runs through the service, the schedules section reads its record from beside this user's levels file (VANTREL_STATE or the default). It should read it from beside the levels file the service itself keeps. Otherwise a schedule switched off over MQTT shows up wrongly to a user whose state lives elsewhere.

Right now `list` calls `listedSchedules` with `levelsPath`, which is the tool's own VANTREL_STATE or the default. The comment says why: the service never says where it keeps its levels. So if the user's state path differs from the service's, the record read is the wrong one, or none at all, and the listing shows stale or default schedule states. The fix is to have the service say where its levels file is. The levels reply gets a `levelsFile` field, and `levelsLine` writes it as "levels_file" when it is not empty. The client then uses that path when it is going through the service. An older service says nothing, so the field stays empty, and I fall back to `levelsPath`. I also fall back when not going through the service. The parser and `serviceLevelsFile()` probably need a look to make sure they pick the field up.

The test builds on the existing MQTT switch-off-across-restart case. It runs `list` with VANTREL_STATE pointing at a separate user-levels path, where there is no record, and VANTREL_SOCKET pointing at the daemon. It expects exit status 0 and a schedules line for "open" reading "off" with "next -". That can only come from the service's own record.